The meter computation in the billing rules layer talks to the user directly. It carries a window pointer in its context and shows its messages and its single Yes/No question through the global prompt service. That ties a pure rule to the UI layer. Its tests have to install a fake global prompt object to run it. I want the computation to have no window or global prompt dependency. Whoever calls it should decide how messages are shown and how the question is answered.

Today MeterContext holds a QWidget pointer, and the header forward-declares QWidget only for that field. Inside the implementation, MeterComputation's inform and confirm call sys::prompts() with ctx.window, and confirm uses the title "Confirmación". So the rules code includes the platform prompts header. The test swaps in testdb::FakePrompts under a ScopedPrompts guard and reads its log. The cause is that the place messages go is hidden in a global plus a window handle. I'd rather pass in an explicit collaborator than add a callback pair to MeterContext. A small abstract interface with a tell and an ask says clearly that messages and the question go to one receiver, in order. That fits a test that records a single ordered log. It also lets the editor keep the window and the "Confirmación" title on its own side.

I'll take the dialogue as a fourth parameter of calculateMeter, by reference so it can't be null. Then I drop the window field, the QWidget forward declaration and the prompts include. The editor code that fills ctx.window needs an adapter that wraps its window and forwards to sys::prompts(). Its own inform and confirm can reuse that adapter so the wording stays in one place. The tests should use a recording dialogue that logs told texts, prefixes questions with "? " and returns a set answer. They should pin the exact sequence, including that a tariff failure tells tariffErrorText() and refuses.